Several test sources no longer match the project's formatting style. Lines run past the column limit: function signatures, one-line for loops with long EXPECT bodies, brace-initialised arrays and vectors, long string concatenations and trailing comments. Include blocks are out of order, and trailing comments in some initialiser lists are not aligned. Running the formatter over these files rewrites many lines, so unrelated edits pick up formatting noise and any format check fails. The tests should be brought in line with the formatter's output. Their behaviour, key scripts and expectations must stay exactly as they are.

The register operations test file has drifted from the formatter's output. The `Sale` helper's signature puts the `rate` default on the first line, which runs past the limit. The `kFiles` array of six table and index names sits on one long line. Several constructs sit on single lines far past the column limit: the `for` loop that checks `RegisterGoodsAcceptable`, the `sales` vector in the failure-at-any-step test, the `goods` vector built per mode, the `what` label string, and the `changed` bitmask loop. The trailing comments in the take-over `sales` list are padded to a column wider than the formatter now wants. None of this is wrong as code, but every touch of these tests drags reformatting into the edit.

The fix is to accept the formatter's layout wholesale rather than hand-tune each line. Hand wrapping is what produced the drift, and I would rather have the tool's output be the fixed point, so a later format run is a no-op. The same pass applies to the other test sources that changed alongside this one. In the device tests, `support/ui_fixture.h` and `ui/screen.h` move down into sorted order among the other project includes. In the key player, the `kKeys` table becomes one entry per line. The long `Play` and `PlayKeys` script literals get wrapped onto their own continuation lines.

I need to watch the edge cases where the formatter's choice changes meaning or reads badly. Adjacent string literals in `Play` scripts are concatenated by the compiler, so splitting or re-indenting them leaves the key script byte-for-byte identical. That holds only if no literal is split in the middle. I check that every break falls between existing literals or between arguments.

The trailing comment after the "Odczyt sprzedaży" `Play` call gets wrapped by the formatter. The wrap breaks the quoted menu label "Z usunięciem z kasy" across two comment lines. That is harmless but slightly ugly. I accept it instead of moving the comment, because rephrasing comments is outside this pass.

The `changed |=` expression wraps after the operator. Its precedence is unchanged, since the ternary still binds as before. The `for` loops that gain a body on the next line have no braces. Each body is still a single statement, so what is looped over stays the same.

Nothing outside formatting should move. No identifiers, no expected strings such as "dodanych:      2", no numeric literals and no key sequences change. The `static constexpr` array keeps its six entries in the same order. I also need to check that reordering includes in the device test does not change behaviour. The fixture and screen headers are probably self-contained, so their position should not matter, but a header that silently relied on an earlier include would surface here as a build error.

For verification, the whole test suite should build and the tests should behave exactly as before, since no assertion or input changed. Running the formatter again over the touched files should produce no further edits; that is the real check that the pass is complete. If it still wants to change something, such as a comment wrap, I take its version rather than keep a hand-edited one.